When a workbook is written out and a cell's text or a column heading is not valid UTF-8, the error messages are worded inconsistently. A bad cell reads "cell … holds a text that is not UTF-8", while a bad heading reads "a column heading of sheet … is not UTF-8". Each call site has its own catch for the JSON library's exception, so the next piece of text to be serialised would need yet another copy. The wanted outcome is one message shape, "<what the text is> is not UTF-8", so a bad cell reports "the text of cell 6,1 of sheet 1 is not UTF-8".

Today AppendText just dumps the string through nlohmann::json with the strict error handler, so invalid UTF-8 raises a nlohmann::json::type_error. AppendValue catches it and throws a WorkbookFileError built from CellName. The heading lambda inside AppendSheet catches it and builds its own sentence. The two sentences are shaped differently, and every caller has to know that the library throws type_error. That is a detail that belongs next to the dump call.

I want AppendText itself to catch the type_error and throw WorkbookFileError with "<place> is not UTF-8". The caller passes a callable that names the text, not a ready string. Building CellName or std::to_string for every cell and heading on the happy path would be wasted work, because the name is needed only when the dump fails. A template parameter keeps the lambda inline, with no std::function overhead. A plain string argument is the obvious alternative that the current code suggests, but it would pay that cost on every call. The cell caller passes "the text of " + CellName(...). The heading caller keeps "a column heading of sheet N". So heading messages read the same as before, and cell messages change wording.

While I'm in the file, WholeNumber clamps uint64 values above the int64 range using the INT64_MAX macro. I'll switch it to std::numeric_limits<std::int64_t>::max() and include <limits> and <cstdint> explicitly rather than relying on transitive includes. The comparison stays strictly greater-than, so a value exactly equal to the maximum still converts directly.

The existing WriteFaultsAreErrorsNamingTheFile test expects the old cell wording, so it must now look for "the text of cell 6,1 of sheet 1 is not UTF-8". It should also still check that no file is left behind. A heading test, if one exists, should keep passing unchanged, and that needs a look. Any other code that matched the old "holds a text" wording probably needs updating too.